Two places, a semaphore module's stale-count cleanup and a test helper, each carry their own copy of the loop that totals how many bytes of a range other open files hold locked. The platform file layer should answer that question itself, so both use one tested implementation, and it should be covered by a file-layer test.

Today File only offers FindOthersLock, which reports one range held by another open within a given span. HeldByOthers in the semaphore code and BytesLocked in the test helper each wrap it in the same worklist loop. The loop takes a pending span, asks for a held range, adds its length, and pushes back the parts on either side of it. A failure in FindOthersLock turns into -1. I am moving that loop into File as a const member, BytesLockedByOthers, declared in the header next to FindOthersLock, with the "-1 when the system cannot tell" comment kept. The .cpp then needs <vector> and <utility>. ClearStaleCounts and Login call the member directly, HeldByOthers goes away, and BytesLocked simply forwards. Tidying the algorithm itself is out of scope.

The test should pin down several things. Gaps between locks are skipped. A lock that reaches past the range counts only up to its end, so 10 bytes at base+9 within a length of 12 gives 3. The asker's own lock is excluded, so the total is 7. A subrange covering only the caller's own lock gives 0. Seen from the other open, only b's one byte counts. A File that was never opened gives -1.